Includes in the test sources are out of order. The fixtures headers sit after the project headers, and QAudioDevice sits out of alphabetical order among the Qt includes. Some lines are also wrapped or commented in ways the formatter would change. Bring these files into line with the project's clang-format style so that running the formatter leaves them untouched and future diffs show only real changes.

In this test file, the Qt includes list QAudioDevice after QImage, which breaks alphabetical order. The project includes end with "fixtures/TempFiles.h" after the "shell/..." headers. The WaitFor call inside PlaysAWhile is wrapped so that the 8000 timeout sits alone on a second line, even though the whole call fits within the column limit. Probably these were written by hand or moved when the fixtures headers were relocated, and nobody ran the formatter afterward. Sorting within each include block puts fixtures/ before modes/, and QAudioDevice goes first among the Qt headers. The WaitFor call joins onto one line.

I am matching what clang-format produces, not choosing my own order, so that a formatter check stays clean. The same pattern shows up across many test files. In those I also sort "platform/Resources.h", align trailing comments, collapse one-line accessors, and expand an inline lambda. Nothing changes behaviour, so the existing tests only need to still compile and pass. The real check is that the formatter reports no diff.